Game type names for Quake 3 are spelled out twice: once for the game type box, and once where a server's status reply is turned into words. The status reply also has to name the types OpenArena adds. Keep one list of names so the box and the status reading always agree, while the box still offers only the five stock game types.

Today this header holds its own array of five names, indexed by g_gametype, for the game type box. The protocol header is getting a thirteen-entry table of Quake 3 game types. It lists the five stock ones first and then OpenArena's, because Quake3GameTypeName needs to name every g_gametype a server can report. Keeping a second copy here would let the two spellings drift apart. So I replace the array with a span over the first five entries of protocol::kQuake3GameTypes. That keeps the box limited to the stock types without copying any strings.

The type changes from std::array to std::span<const std::string_view>, so I still need to check that callers only use size(), indexing or iteration. This file may also need to include <span> and the protocol header. Because the declared std::span<const std::string_view> has a dynamic extent, the fixed extent of first<5>() is dropped, and size() is not tied to kQuake3GameTypeMapFiles, which also has five entries. A test should check that the box's names still match the five stock names in order.